The area directory's layout is written as bare hex addresses. They appear in new-image setup, the data-signalling defaults and the second-generation name cutting. Each place repeats the offsets, counts and record sizes by hand, so they can drift apart. The layout should be described once and shared, so every user agrees on it.

InitNewImage sets up the directory with ten literal writes. The first and last block words at 0x9E0 and 0x9E2 get 0xFFFF. Four offset/count pairs follow: 0x9700/80, 0x9F00/80, 0xA700/100 and 0xB400/90. The other code reads the same words at 0x9EC/0x9EE and 0x9F0/0x9F2. It uses record sizes of 16 and 20, and each caller does its own bounds check, a little differently. Those checks are now moving to a shared directory description in ImageLayout.h. This function should use it too, so the placement of the lists cannot differ from what the readers expect.

I'll replace the literals with the named first and last block words. A loop over entries 1 to 4 then writes OffsetWord and CountWord from kEntryDefaults. The table must keep exactly these four values in order, and the helpers must map entry 1 to 0x9E4/0x9E6 and so on. A test should check that a fresh image has byte-identical directory words, and that IdList and StatusList resolve to 0xA700 with 100 rows and 0xB400 with 90 rows.